Two problems in the report list and size display. When the disk map rebuilds, it clears the report list and refills it row by row, and the list redraws as each row goes in before the final sort, so large maps flicker and run slowly. The program's own size text should keep its rounded, locale-aware format. Its unit words (bytes, KB, MB, GB, TB) should come from the same cached per-resource-module texts the library shell already uses, without reloading them on every paint.

Today CAppDiskMapShell::SizeText hands the byte count to FormatSizeText. ClearReport only calls DeleteAllRows, and SortReport only calls SortByCurrentColumn, so nothing holds back drawing between the clear and the sort. The map always clears before a rebuild and sorts once the rebuild has filled the list. That makes those two calls natural brackets. I call BeginFill after the list check in ClearReport and EndFill after the sort in SortReport, so the list repaints once, after sorting. BeginFill does nothing if a fill is already open or the window is missing. EndFill does nothing if no fill is open. A stray EndFill or a repeated BeginFill is therefore harmless. AddRowIfMissing still asks whether a row exists for each added row, so CReportView's count of rows per id and per volume avoids walking the list every time.

For sizes, the base shell now exposes SizeUnits as a protected member. It returns the five cached unit texts, guarded by a mutex and reloaded when the resource module changes. I pass those texts to FormatByteSize and clamp negative sizes to zero as before. A test should pin down that a clear, add and sort through the shell leaves each row once.